Extracting large entries is slower than it should be. When the kernel copies an entry straight from the archive into the target file, the data can begin anywhere inside an archive page, so each piece it moves ends where an archive page ends, partway through a target page. The target then receives each piece as many small writes. Entries larger than one block should reach the target in pieces that line up with the target's pages. When that is not possible (no pipe can be had, or a file system does not support it), extraction must still produce correct files.

Today `CopyInKernel` loops over `copy_file_range` from `position_` into the target while `kernelCopy_` is set. It advances `position_` by whatever was copied. If the kernel answers ENOSYS, EXDEV, EOPNOTSUPP or EINVAL, it clears the flag, and the blocks go through the buffer from then on. Correctness is fine. The cost lies in how the kernel splits the work. The entry's data starts at an arbitrary offset within an archive page, so each piece ends on an archive page boundary but lands mid-page in the target. The target then absorbs it in many small writes. I cannot choose the piece boundaries through `copy_file_range`.

Splicing through a pipe lets me choose them. I splice a fixed piece from the archive into the pipe, then drain the pipe into the target. The target is written from its start in `kSplicePiece` (512 KiB) steps, so every full piece begins and ends on a target page boundary. I only take this route when `count` exceeds `kBlockSize`. Small entries gain nothing and should not pay for creating a pipe.

The pipe size matters. A piece that starts inside a page occupies one pipe slot per page it touches, which is one more than it fills. If the pipe were only as large as a piece, the splice into it would stop short. So I ask for `kPipeSize`, 1 MiB (twice the piece), with F_SETPIPE_SZ. If the kernel grants less than that, I drop the pipe and clear a new `splice_` flag. If `pipe2` fails, for example because descriptors run out, I do the same. The pipe is created lazily in `SplicePipeReady` and kept for later entries. `CloseArchive` must drop it, and `OpenArchive` resets both flags. I rename `kernelCopy_` to `copyRange_` so the two kernel paths each have a clearly named switch.

The edge cases are about what counts as done. Bytes spliced into the pipe have not reached the target. So `done` and `position_` advance only by what the output splice moved, and the function returns the bytes that actually arrived, as the header comment now says. EINTR on either side retries. EINVAL on the input side means the archive's files do not support splicing, and EINVAL on the output side means the target does not, so either one clears `splice_`. Any other output failure drops the pipe along with whatever bytes sit in it. I leave `splice_` set in that case, so a later call builds a fresh, empty pipe. After a short splice, `CopyInKernel` returns at once rather than trying `copy_file_range` in the same call. Whether the caller then continues correctly through the buffer from the new `position_` still needs a look.

Beyond this, `std::min` needs `<algorithm>`, and the header needs the new constants, the pipe descriptors and the helper declarations.

The test should cover both paths against every target, including the cross-filesystem one. I add a 600000-byte entry so that more than one piece is spliced, with the last piece short. The no-pipe case is best forced by lowering RLIMIT_NOFILE so that only the archive's and one target's descriptors fit. That limit is per process, so each run goes in a forked child that reports a status code. The parent then compares every extracted file with its pattern and removes it before the next run. The child also checks that the walk ends cleanly, with no further entry and `Damaged()` false.